The data readers, sound included, still reach into the framework layer for logging, globals, the scene registry and the event executer. The data subsystem should build against only the base and data layers, so it can be reused and tested without pulling in the framework and the scenes.

Sound.cpp includes framework/EventExecuter.h, framework/Globals.h, framework/InstanceGenerator.h and framework/Log.h. The only real framework need is in SelectEventBGM. When there is no current scenario scene, it calls InstanceGenerator::GetClassName on the scene to get the event name for the BGM lookup. That call ties the data layer to the generator's class. Log has moved to base, and the globals the data readers use are now declared in data/DataGlobals.h, so the includes should follow those moves.

I'll have the framework define RegisteredSceneClassName, a free function that wraps GetClassName(typeid(scene)), and call it through the data globals header. Sound then only names an EventExecuter pointer and never sees the generator. The generator no longer includes the title scene; registrars fill its registry instead.

The case to keep is the fallback order. The scenario class name wins, then the registered scene name, and an empty name returns early. A test should check that an unregistered scene yields no BGM and that a registered one resolves to its name.